On Wayland, the program keeps drawing and presenting frames to a visible surface even when the compositor has not yet asked for the next one. Those frames are never shown, and each one only replaces the last unseen frame. Drawing should wait until the compositor is ready. Animation steps should wait too, so that they go into a frame that is actually displayed and are not spent on wasted work.

Today the host interface offers no way to say a surface is not ready. The layer-shell host sends kShown only the first time a frame callback fires, and Program::Frame draws whenever TimeBeforeNextFrame reaches zero. So a compositor that throttles us, probably because of a slow output or an occluded surface, gets frames that never reach the screen. I'll add a virtual FrameWanted on Host that defaults to true. The layer-shell host overrides it to report whether no frame callback is pending, and it sends kShown on every callback so the program wakes up. In Frame, the loop should wait the long timeout instead of the frame interval while no visible surface is wanted, and it should return before RunFrame so the pacer's steps carry over. RunFrame also skips surfaces that are not wanted.

The test double needs a matching override. A set of withheld surface ids is simple and lets a test withhold one surface, then clear the set and deliver kShown. The test should pin down that no Update, DrawSteps or Present happens while the frame is withheld. Once the frame is wanted at t=1116, a single Update of 100 should be followed by six steps and one Present, so the steps that built up while waiting are not lost.